Two faults in the host window need fixing. First, a tool window whose caption contains '&' (a journal called «Журнал R&D», for example) shows up wrongly in the «Вид» menu: the ampersand is taken as a shortcut marker instead of being shown as text. Second, a damaged profile can store any integers as the main window's place. Values near the ends of the int range make the placement arithmetic overflow, and the sanitizer build stops there. Such a profile should still bring back a visible window that fits on the screen.

Right now ApplyWindowParams builds the wanted QRect straight from the profile's WP_LEFT, WP_TOP, WP_WIDTH and WP_HEIGHT whenever width and height are positive. It then hands that rectangle to OnScreenGeometry and to the bounding against the screen. A QRect's right and bottom, and any offset or intersection done on it, are sums of those integers. With INT_MAX or INT_MIN in the profile, those sums run past the range, which is undefined behaviour in the sanitizer build. The profile is only a file, so nothing stops a damaged one from holding such values.

I'll clamp each of the four values to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX before the rectangle is built. No widget can usefully exceed that limit, and it sits far enough below INT_MAX that adding two of these values can't overflow. I could add overflow guards inside OnScreenGeometry instead, but it has several sums and is also used for floating tool windows. Bringing the input into a sane range at the point where it enters from the profile is simpler, and it covers every later step. The check for whether a place was stored at all still runs on the raw values, so a zero or negative width still means the window picks its own default size.

The cases a test has to cover are all four values at INT_MAX, a top-left at INT_MIN with INT_MAX sizes, a left just below INT_MAX, a top at INT_MIN, a left at INT_MIN, and a top just below INT_MAX with a small size. For each one the resulting geometry must have a positive width and height, a top-left inside the primary screen's available area, a right edge no further right than the area's, and a height no larger than the area's. Run under the sanitizer, the test also shows that no step overflows.

For the menu, the action text for each tool window comes from the scheme's caption. Qt reads a single '&' in an action's text as a mnemonic and drops it from iconText. The text needs the ampersand escaped so that iconText comes back equal to the caption. ToolWindowActions is probably called each time the menu opens, so the escaping must start from the caption itself and not from the action's current text, or a second call would double the ampersands again. The test creates tool windows named «Журнал», «Журнал R&D», "&&" and "a&", asks for the actions twice, and compares each iconText with its caption on both passes. A trailing '&' and a caption that is only "&&" are the edge cases.

Alongside these, the damaged-profile work also caps the recent-profiles list through KeepRecentProfiles after Start and after opening a profile from the menu. That change has its own program-level test with a million entries, so nothing for it belongs in this file. Here I only need to include <limits> for the int bounds.